Some values in a door's drop file are never shown or used. The door only reads them and writes them back to the board. Today those values pass through 16- or 32-bit fields, so a board that writes 32768 on line 46, a byte count above 2^31, or a value like -40000 either hits an overflow error or loses the number. Every value a board writes in these fields should come back out exactly as it went in, whatever its size.

Today ParseLeadingNumber adds up digits until the magnitude passes a fixed bound of 2^40. That bound is well above any 16- or 32-bit field, and ToInt16 and ToInt32 then report overflow against their own range. For the fields the door only carries back, I want a 64-bit conversion. Putting a ToInt64 next to the other wrappers is simple, because ToInt is already a template. The trouble is that a 2^40 cutoff would mark ordinary 64-bit values as huge. Raising the bound does not fix that, because int64 has no headroom left for it. So I check before each multiply-and-add: if the magnitude is above (max − digit) / 10, the number is huge, and the sum stops growing so it never overflows. The rounding step also needs a guard. When rounding up would push the magnitude past int64 max, I return the number without setting a value, the same as the huge case. That leaves the range check in ToInt to report the overflow.

Outside this file, the carried fields in CallerInfo get a wide type, and the door.sys reader switches those lines to the new converter. Other readers and writers that touch these fields probably need a look too. The test should read a file containing 32768, 5000000000 and -40000 and write it back, then find each value unchanged. The existing test that out-of-range values overflow should keep passing for the fields that are still narrow.